The progress window builds its "files waiting" line up front for every batch, even though most batches never queue anything. The line sits hidden and empty for the window's whole life. I want the window to carry that line only once something is actually waiting. It should still appear in the same place, just below the detail text and above the buttons, and still hide and clear when the queue drains. Windows that never wait should look and behave as they do now, with no extra child label.

Today the constructor makes m_waitingLabel along with the other widgets. It gives it the object name "waitingLabel", sets plain-text format, hides it, and adds it to the vertical layout between m_detailLabel and the button box. setWaiting then only sets the translated "window.progress.waiting" text when files is above zero, or an empty string otherwise, and toggles visibility. So every window owns this label whether or not a batch ever waits.

I'll drop the label from the constructor and its initialiser list, and give the member a nullptr default in the header. setWaiting then creates it the first time it's called with a non-zero count. A call with zero while no label exists just returns, since there is nothing to clear. The new label gets the same object name and text format. It is inserted into the layout at the index just after m_detailLabel, so it lands where it used to be. That needs the layout cast to QVBoxLayout for insertWidget. The constructor probably builds a QVBoxLayout, but I should confirm. Once made, the label stays, and later calls only update text and visibility as before. A negative count would still create the label and then hide it. Counts are probably never negative. I also need to check that nothing else, reset() in particular, touches m_waitingLabel assuming it always exists, because it can now be null.

A test should pin down three things. First, a fresh window has no child named waitingLabel, and setWaiting(0) doesn't create one. Second, setWaiting with a positive count creates it visible, with text, directly after the detail label and before the buttons. Third, a later setWaiting(0) hides it and empties its text.